The replay store contract tests do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps. Among them are the model's rank counting, the search for the top entry, the check for a replay of an unknown player, the paired model replies and the check on each player's verified score. One call is also wrapped differently from how the formatter would wrap it. I want the file to come out of the project's formatter unchanged, with no change to what any test checks, so that style checks stay quiet and later edits show only real changes.

The file holds the contract tests for the replay store. Part of it is a small model of the ranking. ModelPlace counts the entries of a ModelList that sort ahead of a given entry, ignoring the player's own. ModelReply builds the ListPlace a publication should get. That covers the old rank, the new rank from the better of the old and the published entry, and the top score, which is the negated first field of the smallest entry. The tests then compare the store's answers with this model for publications and replays. All of that is correct. The problem is only the shape of a handful of long lines.

The lines that stick out are the count_if in ModelPlace with its lambda on the same line, and the min_element declaration of top in ModelReply. Then come the EXPECT_EQ that sends a replay for "NoSuchPlayer" and expects ReplayRefusal::NoPublication, and the single declaration of both ListPlace values o and w. Last is the EXPECT_EQ on p.replays.verifiedScore, whose conditional between std::nullopt and a std::optional of the negated score is very long. The PublishRecord call that picks ListRanking::VerifiedScores or ListRanking::AllScores fits within the limit. It is still split after the equals sign, which is not how the formatter lays it out, so a formatter pass would flag it too.

I could shorten these lines by hand: add helper variables, pull the lambdas out, or rename things. That changes the tests' structure for no gain and risks a slip in logic the model depends on. The better route is to let the project's formatter lay the lines out. That gives the same output anyone else would get by running it. The new tests in the neighbouring test files probably follow the same layout, so the file ends up consistent with them.

The edge cases are about meaning, not layout. Every break has to fall where C++ ignores whitespace. Lambda bodies, the comparison of e.second against entry, and the e.first != id guard must stay intact. So must the order of the two declarators o and w in one declaration, and the operands of the conditional. The conditional especially must still yield std::optional on both arms. A rewrap keeps all of that because only whitespace and line breaks move. I also check that no break splits the streamed "publication " message that ends the comparison of ranks.

Nothing outside this file needs to change for this. The store, the model types and the helpers such as PublishRecord, WeekStart and TopPlayers are called exactly as before. Whether a formatting check in the build covers test files I still want to look at. Either way, the file should pass through the formatter unchanged afterwards.

No new test is needed, since the behaviour under test is unchanged. What pins the change down is that the whole suite still builds and passes for every store it runs against. That includes the randomised test where verified scores form their own lists, which compares each ranked publication's reply with ModelReply for both the overall list and the week's list. Running the formatter over the file a second time should produce no further edits.